When two `create` commands for the same archive name run at the same moment, one can fail partway or, worse, delete the directory file the other just made, which leaves a half-made pair (a data file with no directory file, or the reverse). Running two creates at once should always end with one whole pair on disk. At least one of them should succeed. A create should never remove a file it did not make itself.

Today `makeEmptyFile` opens with O_CREAT|O_EXCL and throws on any failure, EEXIST included. In `Archive::create` there are two racy paths. In the first, only one file of the pair exists and the present one is empty, so create makes the missing one. If another create makes that file first, we throw, even though the pair is now whole. In the second, neither file exists and we make the directory file and then the data file. If the data file already exists because a concurrent create got there first, the catch unlinks `directory` by name. That name may by then point to a file another process made, for example when the other create raced into the "one half missing" branch and recreated it after an earlier unlink. The result is a broken pair.

My fix is to have `makeEmptyFile` return false on EEXIST rather than throw, and optionally report the (device, inode) of the file it made. When we are completing a half pair, EEXIST means someone else finished it, so the pair is whole and we return an empty string, not the missing path. When the directory file already exists on our first O_EXCL, that is a real "already exists" error. When the data file already exists, a concurrent create finished our pair, which is fine. When the data file cannot be made for some other reason, I unlink the directory file only if a fresh stat still shows the identity we recorded. A plain unlink by name can hit someone else's file. There is still a small window between that stat and the unlink, but it narrows the case a lot.

A test should launch two `create`s on the same base many times. It should check that at least one exits 0 and that both `.dir` and `.img` exist afterwards.